When the launcher cannot start the main class, its messages often mislead or say too little. A class compiled for a newer Java is reported as "Main class not found", when the real fix is to install a newer Java. A static initialiser that throws shows only ExceptionInInitializerError, without the cause that explains it. Some VMs print nothing when main throws, so the user never sees the "Exception in thread "main"" line that java.exe would print. The main class name should also be filled into messages that mention it. Users need to be told what actually went wrong.

Today failMainClass takes the configured message, appends the VM's reason and a line naming the Java version and home, and fails with that text. The message comes through messageText unchanged, so a %MAIN_CLASS% placeholder in it stays as literal text. failPending reads the pending exception and, if it is an ExceptionInInitializerError, switches to MSG_MAIN_CLASS_INIT. The cause is dropped, and that is the part the user needs. In javaMain, when main ends with an exception, the code re-throws it, records it through mainEndedWithException and detaches. That relies on the VM to print the uncaught exception as the thread detaches, and not every VM does.

For the version case I check the VM's reason for UnsupportedClassVersionError. If it is there, I read the class-file major version from the words and map it to a Java release. I need helpers for both steps, classMajorInWords and javaForClassMajor, plus a MSG_CLASS_TOO_NEW entry with a %NEEDED_JAVA% placeholder in the configuration. If the mapping gives 0, because the number cannot be read or is unknown, I keep the original message, so nothing gets worse. The VM's own words and the Java line are still appended after the new text, so the user sees both the required version and the Java that was tried.

For the initialiser's cause, the obvious path is to call Throwable.getCause on the thrown object. That is an instance call through JNI, and I only trust instance calls on a VM whose class library is an OpenJDK's. So I probe first by looking up Thread.dispatchUncaughtException, which every OpenJDK library has, and never call it. The same probe answers the other question, whether the VM prints an uncaught exception from main as the thread detaches. That is why one function serves both. Each function's lookups and call are followed by one ExceptionClear, so a failed FindClass or a throwing call cannot leave an exception pending. The cause goes into a buffer half the size of why, so appending "\nCaused by: " still leaves room in the message. If the cause is empty, nothing is appended.

In javaMain the probe has to run before the exception is re-thrown, because JNI lookups with a pending exception are not allowed. If the VM will not print it, I print "Exception in thread "main"" followed by the words to standard error myself, after mainEndedWithException. That way it lands after whatever the application already wrote, as it would under java.exe. The enum with MAIN_THREW and MAIN_EXCEPTION_CAP moves above the new code so printUncaught can size its line buffer from it.

Other parts have to change too. The JNI slot table needs GetMethodID and CallObjectMethodA entries, and CallObjectMethodA needs a function type. For GetMethodID I can reuse the static lookup's function type, since the signatures match. The parent side should also stop ending silently when the child exits with a nonzero code before any window appears or it reports itself up.

Tests should pin down several things. A class compiled for Java 17 and run on an older Java, from both a jar and a folder, should say "Ledger needs Java 17 or newer." followed by the install advice, then the VM's words and the Java line. For a VM that prints nothing, an exception out of main should appear after the application's own log lines, both in the error window and in error.log. It should also reach standard error when run as a console tool, and the parent should end with code 1. A failing initialiser should show its "Caused by:" line where the VM allows the instance call.